The Ctrl+V paste test in the input fixture can fail even though paste works. The helper that clicks into a control and sends keys retries up to three times when the expected effect doesn't show, but nothing clears the control between tries. An earlier attempt can leave the text somewhere other than exactly "pasted", and the guarded control can also keep stale text. Each retry should start from an empty control so the checks stay reliable.

Right now KeysInto loops up to three times. Each pass clicks into the control with FocusByClick, skips the rest of the pass if that fails, and otherwise sends the xdotool keys and checks the done predicate. The retry is there because another program's window can take the keyboard in between. The problem is that the control's contents carry over from pass to pass. If one pass's paste lands partly or twice, or a pass runs after a paste that already happened, the plain edit can end up with something other than exactly "pasted", and Text(IDC_PLAIN) == "pasted" may never be true. For the guarded control, a leftover from an earlier attempt would make the final EXPECT_STREQ("", Text(IDC_GUARDED)) meaningless or wrong.

I'll give KeysInto an optional reset callback that runs at the top of every pass, before the focus click. It defaults to a no-op so other callers don't change. Clearing inside the paste test itself isn't enough, because only the helper knows when a retry begins. In the paste test, both the plain edit and m_guarded get a reset that calls SetWindowText(""). I leave m_guarded.m_chars alone in the reset, since the check only needs a non-empty list and then inspects back(). The test should then show that the plain edit ends up with exactly "pasted", and that the guarded control receives character 22 and stays empty.